On a share that keeps only whole seconds, or where the district tables are written from a workstation whose clock runs ahead, the diagram's first change after a scheme was formed is judged by file dates. It can be refused for a scheme that still matches its base. It can also be allowed when someone edited a district table within the same second as the scheme. The check should follow what the district base actually holds, and copies made with "Save as" should keep that judgement. Schemes from earlier versions should still be judged by their dates.

Today the first change on the diagram compares the dates of the district tables (the four of `DistrictTableLayouts`) with the scheme's date. Whole-second dates make that unreliable in both directions. When every file of a run lands in one second, an edit made in that same second looks like the scheme's own write. When another workstation's clock dates the base after the scheme, an untouched base looks changed. The existing writer test only varied "a second a file" and "one second", so the clock-skew case and a same-tick edit were never pinned down.

The fix I am going with is a small record written beside the scheme, under `FormedBaseExt`. It holds the stamps of the district tables (`TDistrictStamps`, built with `FileStampOf` and serialised by `FormedBaseBytes`) as forming read them. Forming writes it in the same run as the nodes and branches. Saving with the base writes it too, and that run's step count grows by one.

With the record in place, the check can tell a changed base by its bytes; the stamps probably carry more than the date, and that still needs a look. I prefer this to widening date tolerances or ordering writes more cleverly: no ordering survives a skewed clock, and no tolerance catches an edit inside the tick. A scheme under a stem other than its base's gets no record, because a record there would speak of another scheme. Any stale record under that stem goes out in the same run.

In this test file the harness has to learn the new file. `IsText` lists it among the calculation's texts so that it is never taken for a table. The comparison of old and written sets must not treat it as a text dated by its writing, because its content depends only on the base's bytes. So for this extension I compare its bytes exactly. When the "earlier" template is prepared, the tables get " (прежняя)" titles, and any record in the sets has to be rewritten from the earlier base as it now stands; otherwise the prepared state would contradict itself.

The main scheme test then collects every writer that has branches and lines under one stem. It adds two writers built on forming's run: "Сохранить как" of a base with its scheme, via `SaveBaseAs`, and of a scheme with its base, via `SaveSchemeAs`. Each writer is run in three date modes: a second a file, one second for all, and district tables dated five minutes after the scheme.

In every mode the first change must pass. Next I edit the title of one district table and put its old date back, and the change must be refused with the exact "Файлы базы РЭС … были изменены" message. Restoring the bytes must make it pass again. Deleting the record must fall back to dates, so the change is refused only in the later-dated mode.

Two edge cases close the test. First, a base edited after forming and then copied under both save paths must be refused in the original and in both copies, since a copy must not launder the mismatch. Second, a record made unreadable, by replacing its first tab with a space, must stand for no base and refuse the change rather than fall back to dates. The converter signature in other tests gains a `TDistrictStamps&` out-parameter. Their lock lists and step counts must include the new file.